The XDL description writer decides whether to print PAGE_SIZE by comparing the page size only with 4096 for revision 6 and 1024 for earlier revisions. For an earlier-revision file where a key is 60 bytes or longer, creating a file from a description with no page size gives 2048 bytes, not 1024. So an XDL that leaves PAGE_SIZE out can recreate the file with a different page size than the original. The description should state PAGE_SIZE whenever the default at creation would differ, so that a file made from it keeps its page size.

Right now write_xdl_description prints PAGE_SIZE unless the page equals a fixed default: 4096 when r6 holds, 1024 otherwise. For pre-revision-6 files, creation chooses 2048 instead of 1024 when some key, not counting its duplicate qualifier, is 60 bytes or longer. The writer ignores that rule, which causes two errors. A 2048-byte file that has a long key gets PAGE_SIZE 2048 even though it is the default. A 1024-byte file that has a long key gets no PAGE_SIZE line, so recreating it gives a 2048-byte file. I want the omission to mean "same page size as the creator would pick".

I'll put the creator's choice into a small local helper next to the writer and compare page against it. I'm not patching the condition inline, because the key scan needs its own logic. The qualifier is 4 bytes for tbyte files and 3 otherwise. I subtract it only when key_flags has 0x04 (duplicates). I skip keys whose autokey_flags has 0x10. I also skip keys whose key_size is smaller than the qualifier, so a wrapped unsigned subtraction is never used. I should still confirm that these flag meanings match the creation code. Revision 6 stays at 4096 regardless of keys. Tests should pin down several cases for a revision-5 file. A 59-byte key gives 1024 and a 60-byte key gives 2048. A 62-byte duplicate key on a non-tbyte file falls below the threshold. An autokey is ignored. Both directions need checking: PAGE_SIZE is printed when the page is 1024 but a key is long, and omitted when the page is 2048 and a key is long.